The game's on-disk and protocol details are spelled out separately in several source files. These include the records file name, the reply buffer size, the save-failure message text and the naming of kept-aside bad files. This makes it easy for them to drift apart, and hard for tests or other tools to rely on them. They should have one shared definition that every user of them refers to.

KeepAside currently builds the kept name by hand. It copies the original name, appends ".bad", then appends a number for every attempt after the first, trying up to 1000 candidates with renameat2 and RENAME_NOREPLACE. That naming rule, like the records file name "kzq.gds", the reply size of 1001 and the "ERROR: Unable to save game data" text, lives only where it is used. Nothing else can check it without copying it. I'll move these facts into one shared header that the other sources already start to include. KeepAside asks it for the candidate count and for the i-th name instead of composing the string itself. Leaving Copy and Append in place here would keep a second copy of the rule.

The shared name builder has to keep the old behaviour exactly. Index 0 gives name plus ".bad" with no digit, later indices give ".bad1", ".bad2" and so on. It must return false when the result doesn't fit PATH_MAX, so KeepAside still gives up rather than renaming to a truncated name. The EEXIST, EINVAL and ENOSYS handling after the rename stays as it is. A test should pin the names for indices 0, 1 and the last one, the overflow failure and the candidate count. It should also check that the records file name, reply size and save-error text match what clients expect.